If a one-port update of a device type stops partway, it leaves a settings file that may hold that instrument's calibration. When a later run updates several ports at once, it ignores that file. It can go on and erase a device whose calibration is only in that file, or leave the file behind where it gets lost.

A multi-port run should notice the file before anything is written. It should go on only when the file clearly belongs to this device or to another instrument. Otherwise it should stop and tell the person how to finish that instrument on its own.

Today SaveSettings only looks at the earlier file for this run's own settings path. It compares the fresh reading with that file inline. Equal text means the saved copy is this device's. Two non-empty, differing serial numbers mean another instrument's file, which is archived. Anything else asks "Settings Conflict". A run with several ports never looks at the file a one-port run leaves for the same device type. When the device sits in its bootloader, RunUpdate skips the settings step altogether, so nothing guards it.

I'll move the ownership test out into OwnerOfEarlierFile, so the existing conflict logic and the new check use the same rule. Then I'll add SettleOnePortFile. It finds the one-port file and passes when that file is absent, is this device's, or is another instrument's. Otherwise it stops with a new UpdateStep, OnePortSettingsFile, before any erase. I won't ask a question here, because a multi-port run is largely unattended. A plain stop with exact instructions is clearer. I'll call it from the loader branch with no reading, which always stops when the file exists, since nothing can be read. I'll also call it from SaveSettings after archiving the fresh reading, and delete the fresh file on failure, since the reading is kept in the archive. A note field carries the file path, date and serial number for the front end. TimerStartTimer has to clear it.

The CLI also needs work. It needs an exit code for the new step, a step name, and a failure message. The message should give an exact one-port command line, with --settings-from choices when the device was not found in its loader.

Tests should cover four cases: no file passes; a matching text passes; a differing serial passes; and an unknown owner or a device in its loader stops with nothing erased and with the note filled in.